The map pipeline only handles a packed map archive, and it passes the extracted war3map.j to the parser exactly as read. Two things are wanted. First, a map should also be accepted when it is an unpacked folder. Second, the script's imports should be pasted in before parsing. The imported files are searched in the map's import folder and in the configured import paths. When an import cannot be resolved, the run should report it and stop. Errors inside pasted code should name the real file and line.

Right now RunPipeline builds a MapArchive from options.map_path and extracts the script to a working file. It reads those bytes into run.raw and sets run.sources to a single-file SourceMap that names the extracted file. When the map is refused, the words hint re-reads the extracted file. CheckWorkingFileTarget is given options.map_path. All of this assumes an archive and a script with no imports. The other entry points are moving to a MapAccess interface obtained from OpenMap, and to PasteImports for both script runs and check runs. This pipeline should follow them so that the three commands behave the same.

I'll open the map through OpenMap and keep using ExtractScript and InsertScript on that object. Inside the extraction stage I'll run PasteImports on the extracted bytes. For a folder map, ScriptOnDisk gives the war3map.j the user can open, and I'll pass that as the script's name. For an archive it is probably empty, so I fall back to the extracted working file. The call also gets the map's ImportFolder and options.import_paths. If there are any problems, I present ImportProblemsReport and return 1 before parsing.

run.sources becomes the imported SourceMap, so each entry points at the pasted file and its own line. The hint path needs care. Re-reading the extracted file would lose the pasted text, and the hint would then disagree with what was parsed. So when something was pasted and the words rule is off, I keep a copy of the pasted text and use it for the hint. I copy only in that case, to avoid holding the text twice for nothing. I also record the imported count in facts when facts is present. CheckWorkingFileTarget should now get map->KeptFile() and not the raw map path. A folder map's kept file probably differs from its path, and the working-file guard has to compare against that.

Tests should cover several cases. A folder map should run end to end. A missing import should produce the import problem report, exit 1 and leave the map untouched. A marker inside an imported file should be reported at that file's path and line. With words off, the refused-run hint should reflect the pasted text. A plain archive with no imports should behave as before.